Argument refusals do not work well in scripts today. When a command rejects a word (a step count of 0, a non-integer count, an out-of-range type, a logarithmic range through zero), it prints a WARNING and the script carries on. A script's status then hides the mistake. Very large or non-finite counts such as 1e12, nan or 1e400 also get the misleading "should be an integer… not the step size" hint. What I want: every refusal in a script ends the run with that text as the ERROR and nothing printed first. Oversized counts should say "out of range" and non-finite ones "not a finite number". At a terminal, behaviour should stay as it is.

Today the check functions (checksteps, checkint, checktype and warn_log_range) print their WARNING text, the first three returning 0, and the calling command simply doesn't run. That is fine when typing. In a script, though, the line is skipped and later lines run against a state the author didn't intend, and the run still exits with status 0. The count check also lumps every unparseable or non-integral word together. A word like "1e12" or "2147483648" is a perfectly good integer that just doesn't fit an int, yet it gets the step-size hint, which is wrong advice.

I'll sort a count word into separate cases. A word that is no finite number (nan, -inf, or 1e400, which overflows to infinity) says "is not a finite number". An integral value beyond the int limits says "is out of range", and I'll pin 2147483647 as still accepted, with 2147483648 and -2147483649 refused. Anything else malformed, like "1.5.2", keeps the "should be an integer" text and its step-size hint. Integral decimals such as "3.0" and "1e3" stay accepted.

For scripts I'll raise the refusal inside the check functions themselves, through the existing fatal path, when scriptflag is set. The message is the same text minus the "WARNING: " prefix, and multi-line messages keep their indented continuation. The other option is to have each command look at the 0 return and decide to stop. That would scatter the policy over every caller, and the warning would already be printed before any error. Raising at the source means nothing reaches the output before the ERROR. This covers checktype's "larger than the maximum allowed value" text and the logarithmic-spacing refusal as well. The terminal path keeps returning 0 with a WARNING, so interactive use is unchanged.

Commands with their own refusals probably need the same treatment, and each still needs a look. These include MCMCbatch's unknown outmode, makesrcmap's oversampling check, varyone's logarithmic range and checkfinsrc's bootstrap count, and the command loop's unknown command and too-few-arguments usage. Their end-to-end tests will then expect status 1 and an ERROR line instead of a WARNING. In this file, the tests should cover the new boundary cases at the terminal. A script-mode test should also run each refusal under scriptflag, checking both the fatal message and that nothing was printed. It should confirm that a passing word like "-3" still returns 1, and it must restore scriptflag afterwards.